Formatting numbers as text costs far more than it should. Every call to numberText or wholeNumberText formats the value at a fixed 15-digit precision, builds a 15-character digit string, and then assembles the result from several temporary strings. These functions run for every number we print, so this overhead adds up quickly. I want both functions to produce exactly the text they produce today for every double: finite values, zero, negatives, subnormals, NaN and infinities. They should simply do less work per call, with fewer allocations and cheaper digit generation.

Right now significantDigits calls std::to_chars in scientific form with precision 14, which always yields 15 digits. It copies those into a std::string and parses the exponent by hand. numberText then copies that string again through withoutTrailingZeros and builds its output with repeated concatenation, including temporary std::string(n, '0') padding and std::to_string for the exponent. wholeNumberText does similar substr-and-concatenate work. Each call therefore pays for fixed-precision formatting, which is usually the slower path in to_chars, plus a handful of heap allocations.

The key observation is that the shortest round-trip form from to_chars is cheap. When that form has at most 15 significant digits and the value is a normal double, it already equals the value rounded to 15 digits. Two distinct 15-digit decimals are farther apart than one double's spacing, so they cannot both read back as the same double. A shortest string of 15 digits or fewer is therefore the 15-digit rounding with trailing zeros removed. Subnormals have coarser spacing and break that argument, so I gate the fast path on size >= numeric_limits<double>::min(). Everything else, meaning subnormals and values whose shortest form needs 16 or 17 digits, falls back to the precision-14 call. That keeps the output identical while the common case skips fixed-precision formatting.

To avoid allocations, the digits live in a fixed std::array<char, 17>, sized for the longest shortest form, with a count and a digits() view. One parser, fromScientific, handles both to_chars outputs: it drops the '.', trims trailing zeros while keeping at least one digit, and reads the exponent after the sign character. Trimming moves into the parser, so withoutTrailingZeros goes away. The sign no longer travels with the digits, because both callers can test x < 0 directly on the value they already hold; zero is handled earlier. numberText writes into a 32-byte stack buffer, and the longest possible output, "-d.ddddddddddddddE+308", fits. The exponent goes through to_chars instead of to_string.

In wholeNumberText I also stop seeding whole with "0" when there is no integer part. An empty string counts as zero: if the first dropped digit is '5' or above, incrementing should produce "1", and if it stays empty the answer is "0" with no minus sign. This preserves today's behaviour, where a rounded-away negative fraction prints as "0" rather than "-0". incrementDigits needs a look to confirm it really turns an empty string into "1" rather than leaving it empty. Its comment should state that contract. The NaN and infinity text moves into a shared nonFiniteText, so wholeNumberText no longer detours through numberText.

The digits trimmed by the parser are exactly what both callers need. wholeNumberText previously read the untrimmed 15 digits, but an absent trailing digit and a '0' behave the same in its rounding check, since firstDropped defaults to '0'. The positional branch in numberText still pads with zeros when the exponent exceeds the digit count, and it places the point only when digits extend past the whole part.

Tests should compare against the current outputs over a broad sweep. That sweep needs values whose shortest form has 1, 16 and 17 digits, for example 0.1, 1/3, and 0.1+0.2. It also needs the smallest normal and a few subnormals, the exponent boundaries -4/-5 and 14/15, three-digit exponents near 1e308 and 5e-324, negatives, negative zero, and halfway cases such as 0.5, -0.5, 0.49999999999999994 and 2.5 in wholeNumberText. Infinities and NaN belong in it as well.